The memory prompts shown before upscaling a cuboid contain misspelled direction words: "sagittaly", "coronary" and "transversaly". Users see these questions, so they should read "sagittally", "coronally" and "transversally". Everything else in each message should stay exactly as it is.

The three constants kUpscaleXMessage, kUpscaleYMessage and kUpscaleZMessage hold the upscale questions, with "%" standing for the cube's size in MB. The direction adverbs are wrong. "sagittaly" and "transversaly" are missing a letter. "coronary" is a different word that refers to heart vessels, and "coronally" is meant. I will change only those words. The trailing space on the X and Y strings stays, and so does the lack of one on the Z string, because the tests show " Continue?" being appended after it. That is where the double space in the X case and the single space in the Z case come from. Tidying that spacing would be a separate behaviour change.

The tests in MemoryIsAskedAboveThirtyTwoMebibytes compare the full question text, so their expected strings for the sagittal and transversal prompts need the same spelling fix. There is no coronal expectation in those tests. A check on the Y prompt would close that gap. I should also search the project for any other copies of the old wording.